The letter-by-letter case-folding match used by $bfind and by the speech lexicon lives in two near-identical private copies that disagree on stray bytes. In $bfind, a byte that starts no UTF-8 character can wrongly match a real character such as é. We want one shared behaviour in which a stray byte matches only itself.

Today the $bvar/$bfind file and event_speech each define their own folded_char_at. Both lowercase ASCII with text_lower_char, decode UTF-8 with utf8_char_at, map İ (0x130) to a plain i and otherwise use QChar::toLower. The difference is the invalid-byte case. The $bfind copy returns the raw byte value c, which lands in 0x80–0xFF. A lone 0xE9 byte therefore folds to the same value as the decoded character é (U+00E9), and the two match. The speech copy returns 0x110000 + c, which lies outside every code point, and that one is correct.

I will move a single text_folded_char_at next to text_letters_case, using the speech version's offset and a std::size_t length. I will declare it in the header with a comment that spells out the 0x110000 rule. Then I will delete both local copies. Both callers drop their own QChar and encodings.h includes. find_letters switches from int to std::size_t lengths. A test should check that a lone 0xE9 byte does not match "é", that "İ" matches "i", and that multibyte lengths advance correctly.